The NPS and image-quality windows are tied straight to the viewer form. Their launchers take the form itself, and the adapter that reads the viewer's state lives inside the NPS module. So the analysis code has to know the viewer's widgets, and tests can fake only half of what the windows need from it. I want both windows and their launchers to depend only on an abstract view of the viewer, owned by the layer that already links the program's windows. The visible behaviour should stay the same: the same shortcuts, the same panel tool tip, and the same file, ROI, mode and spacing handed over.

Today `main` builds an `nps::ViewerNpsSource` around `windows.form1` and passes it to both `NpsWindow` and `QualityWindow`. It then calls `InstallNpsLauncher(form1, …)` and `InstallQualityLauncher(form1, …)`, which take a `TForm1&`. The hand-off struct and its interface sit in the `nps` namespace, so the quality window borrows them from a sibling module. The test fakes implement `HandOff` only, and the launcher path still needs a real `TForm1`.

The file that builds `ProgramWindows` already holds small adapters over the forms: `ViewerOfForm1`, `SpectrumOfForm2` and `FilterOfForm3`. Each has a `form` pointer that the constructor wires into `FormLinks`. The viewer side for the measurement windows belongs there too. I add a second viewer adapter next to `ViewerOfForm1` instead of widening that class. `ViewerOfForm1` serves the filter form with pixel spacing and the drag button, and mixing the two kinds of client would couple them for no reason. `ProgramWindows` hands the new adapter out through an accessor, so the caller never touches `form1` to get one.

The hand-off reads the viewer's widgets. `loadedFile` is the file-name edit only when `LoadState > 0`, otherwise it is empty. `folderFiles` comes from every item in `ListBox1`, with the ROI size and pixel spacing taken from their edits. The `RadioGroupMode` index maps 0 to `Bits8`, 1 to `Bits16` and anything else to `Dicom`. The ROI rectangle only makes sense with an image loaded. I take `RoiBoundsOfEdits()` and clamp it to 0 and `ImageWidth - 1` / `ImageHeight - 1`. It is emitted as "left,top,width,height" only when the clamped box is non-empty, so a box wholly outside the image gives no ROI rather than a negative size. If the edits are not numbers, `RoiBoundsOfEdits` throws `common::ConversionError`. I catch that and leave the ROI empty, and the edge measurement then asks for one. I still need to compare this against the current NPS adapter so nothing it does is lost.

Installing a launcher becomes part of the interface. The adapter creates a `QShortcut` parented to the form and named as asked. Its `activated` signal is wrapped in `toolkit::Guarded` and connected with the window as context, so the connection goes away with the window. The tip is appended to `Panel3`'s tool tip as a new line unless that exact line is already there. This means installing twice, or both launchers, never duplicates text. The launchers keep their key sequences and just call through this.

Much else has to change with it. The hand-off struct and interface move to the links namespace, in their own header. `NpsWindow`, `QualityWindow` and `BringUpFromViewer` take the links types. Both launcher headers drop `TForm1` for the interface, and `main` stops including `NpsSource.h` and uses `windows.Viewer()`. The test fakes gain a no-op launcher override. The existing shortcut test should go through `windows.windows.Viewer()` and still open the quality window with the viewer's file and ROI. I also want to pin down a few things: the clamping of an ROI that runs past the image edge, no ROI for non-numeric edits, an empty file before anything loads, and both tips listed once in the panel's tool tip.